When a store has a mapped index, a damaged entry in it currently looks like an ordinary miss. Both the existence check and the prefix search quietly answer "not found" or "empty", so callers cannot tell corruption from absence. Opening with the mapped index also ignores the header's feature bits. A file whose mapped index is unusable silently falls back to the parsed path, and one with unknown features still opens. I want the package's readers to report damage as a corruption error rather than a wrong answer. I also want an opt-in per-record CRC check on fetches and a cheap index-only integrity check.

Today `Find` on a reader with a mapped index goes to `mapped_->FindOrMiss`, which by its own comment turns damage into a miss. `PrefixRange` goes through `MappedPrefixRange`, which throws away the error from `mapped_->PrefixRange` and returns `{0, 0}`. The C layer builds `exists` and `prefix_range` directly on those two calls, so a user of the library has no way to learn that the index is broken. `Lookup` already returns a `Result` and reports damage, but the other two paths do not. The open with `map_index` uses a mapped index only if it "agrees with its header", and otherwise parses the section. `index_object_size` counts the record "used or not", which shows the index is treated as optional even when present.

I will stop treating the mapped index as a hint. With `map_index`, the header's feature bits become authoritative. An unknown bit fails the open, probably formatted through a new `FormatFeatures` helper. A declared index that is missing, disagrees with the header or the file, or cannot lie where its trailer says fails with KalvCorruptError. Without `map_index`, the bits are ignored and every file reads as a plain store, so the low-level module keeps its behaviour. `index_object_size` then means "declared", and is 0 without `map_index`.

For the query calls, I could keep `Find` and `PrefixRange` working on both kinds of reader. That would bake the silent miss into their signatures, because neither can carry an error. Instead both become parsed-index only, with `REQUIRES: !maps_index()`. `Lookup` and a new `SearchPrefix` returning `Result` serve both kinds. In the C layer, `kalvex_reader_exists` moves from `Find` to `Lookup`, and `kalvex_reader_prefix_range` moves to `SearchPrefix`. Both gain a status return and an error out-parameter, which is an API break callers must follow. I also add `LowerBound` as the O(log n) seek for ordered queries, with damage as an error. Its parsed half is a plain halving search.

The open signature already has three positional bools, and a fourth, `check_records`, would make call sites unreadable. So I introduce an `OpenOptions` struct whose fields are appended at the end. The old bool overload becomes an inline forwarder with `check_records` false, so existing callers keep compiling. The C side gets `kalvex_reader_open_with`, and `kalvex_reader_open` forwards to it. With `check_records`, `FetchObject` checks the payload CRC after the bounds checks, and a mismatch fails with corruption. The message building stays out of line, as `RecordOutside` already is.

`Verify` gets stricter when opened with `map_index`. Every entry's offset must start a record of the chain, not point into the middle of one or into the index section. `RecordChain` gains a `Mark` that records the first misplaced offset, and the failure reads "object offset N is not the start of an object record". `CheckIndex` is the cheap check. It covers the record's CRC and the index section's CRC through `MappedIndex::CheckCrcs`. A parsed reader has no section-only CRC, and the whole-file CRC is the check there. The `VerifyStructure` comment also needs updating, since a parsed reader opened with `map_index` now means the file declares no mapped index.

Tests should pin down several behaviours. A damaged mapped entry makes `exists` and `prefix_range` return a corruption status rather than 0 or an empty range. An unknown feature bit fails the open with `map_index` and is ignored without it. A declared but truncated index fails the open. An entry offset pointing mid-record fails `Verify`. A flipped payload byte fails a fetch only with `check_records`. `LowerBound` returns `entry_count()` when every key is below the probe, and agrees with the parsed search on both reader kinds.